When the standalone editor is started with --preset, the preset strip stays blank even though the process holds that preset's values. The strip should name the preset given, as if it had been loaded from the menu. It should also be marked as changed when --set altered values after the preset was loaded. Users can then see what they are editing.

Today the host applies --preset and --set to the process before the GUI exists, so the menu panel's SetCurrentPreset is never called and the strip shows nothing. The embedded-editor interface needs a way for the host to name the preset. The catch is timing. CVantorGUI only gets its panels in Open, through BuildContents, and the host calls in right after CreateGUI, which is probably before that. So I store the path and the changed flag in CVantorGUI. ShowPreset forwards them only when mbBuilt is true and the path is not empty, and then clears the path so it is handed over once. I call it both from the setter and after BuildContents in Open. Whichever comes last delivers it, and a failed build just keeps it.

For the changed case I clear the panel's maPresetValues, so the next tick sees the process state differ from the stored snapshot and adds the mark. I don't want to set the flag directly, because that state would then disagree with the tick's comparison. The host passes the result of store.Resolve and sets bChanged whenever any --set was given. A test should call SetCurrentPreset with true and expect "Mine *" after a tick, then call it with false and expect plain "Mine".